The simulated phone's serve mode can only leave politely: after --leave-after it says goodbye on every connection and quits. There is no way to have it drop the line in the middle of a frame, so the PC side's handling of a connection cut off partway through a frame cannot be exercised. Serve needs an opt-in way to leave like that. It must be refused unless a leave time is given.

ParseServeArgs handles --leave-after SECONDS, and Serve then calls Leave on the pseudo-terminal session and on each TCP session. It quits once pty.Pending() is zero or a second has passed. I want a value-less switch, --leave-mid-frame, parsed next to --log before the "needs a value" check. With it, each session gets LeaveMidFrame in place of Leave. That session call writes the header of its next screen update, announcing the full length, and then only the first half of the bytes, with no goodbye. The switch only means something together with a leave time. So when leaveAfterSeconds is 0 I reject it with "--leave-mid-frame needs --leave-after" instead of ignoring it silently. In Serve the mid-frame path first waits for pending output to drain, so the half frame follows whole ones, and then waits again for the half frame to go out, each wait capped at a minute. The usage text needs to describe all of this.

For the options test, leaveMidFrame defaults to false, including in the fully loaded switching and leaving case. Passing "--leave-after 9 --leave-mid-frame" sets both fields. Passing the switch on its own belongs in the refusal table. The session and serial-link tests cover the runtime side: only half a frame is sent, there is no goodbye, nothing is sent after leaving, and the receiver drops its grown buffer.